The HDR-fusion job benchmark does not time what a batch export does. Each job first runs a preview-size HDR pass before the full-size one, which a batch run never does. There is also no way to see the engine's own per-kernel timing while benchmarking. The numbers should reflect batch behaviour, and the engine's timing output should be available on request.

In runJob the benchmark builds a CExposureSeries for MP_calcHDRfusion and zeroes the parameter values. It leaves m_bPreviewPassWithFullSize at whatever the constructor sets, and since the job pays for a preview pass, that is probably true. A batch export runs the series without that pass, so the measured time includes work that users never wait for. I set the flag to false on the series. That is more direct than changing the engine's default, which other callers probably rely on. useEngineStartValues also forces MP_UI_SetShowExexcuteKernelOutput(0), so the engine's timing lines never show.

In BM_Job, after the start values are applied, I turn kernel output on when the LUMIVEX_JOB_LOG variable is set. Checking only whether the variable exists is enough. The call has to come after useEngineStartValues, because that function would otherwise reset the output to 0. The setter's odd spelling is the engine's existing name, so I use it as it is. A check should confirm that the job still yields its result, and that with the variable set the timing lines reach stdout.